The diff command works out on its own which settings differ between two tracker images. It turns both images into their JSON records and walks the fields, and it counts differing bytes inline. Nothing else can reuse that comparison. Other parts of the tool and the configuration library need the same setting-by-setting answer without going through the JSON form. The comparison should live with the tracker configuration code, and diff should become one user of it. Its output, its symbol names, the "same settings; the images differ in N byte(s)" note and its exit statuses should stay as they are.

Today `compareImages` decodes each image into a `TrackerConfig` through `settingsOf` and builds both JSON records with `configToJson`. `printDifferences` then runs over the top-level scalar items and over each of the `kProfileCount` profile objects, and prints `name: old -> new` for each field that differs. For a symbol field it adds `symbolNames`. If nothing differs but the images do, a `std::inner_product` counts the unequal bytes. So the meaning of "this setting changed" lives in the diff command, and it is tied to JSON object iteration. Nothing outside the command can ask for it.

I want the comparison in the config layer. `compareSettings(left, right)` should return a list of `SettingDifference`. Each entry carries the `field` info, an optional `profile` index, and `before` and `after` values as a `SettingValue`. `differingBytes` should do the byte count next to it. The diff command then only formats. `jsonName` builds `profiles[k].name` when a profile is set and the bare field name otherwise. Each value goes through `printableText(settingToJson(...).dump())`, as before, because dump() leaves DEL and C1 controls in place. The status becomes `Same` when the list is empty and `Different` otherwise.

I could keep walking the JSON and only move that walk into the library. But that leaves the comparison depending on the JSON shape. The skip of structured items for the profiles array would also carry over as a workaround. Comparing typed values field by field is cleaner. Rendering still needs to match the record exactly, so `settingToJson` goes into the config JSON code, and `configToJson` uses it for profile fields too. That gives one conversion path, and diff can never print a value differently from `show`. For the std::string alternative it applies `latin1ToUtf8`. Other alternatives go to the existing `toJsonValue` overloads. The char-array and char overloads go away, because `settingValue` presumably already turns a text into its string up to the first NUL, and an empty symbol into an empty string. I still need to check that, so that an empty symbol stays `""` and not a NUL character.

I also need to check the edge cases. The old comment said values outside the image, such as the shown tab and the calibration mark, never differ, because both sides are decoded the same way. `compareSettings` has to keep that guarantee. `calibrationChanged` is in the record, and it must not show up as a spurious difference. Rounded delays must still compare equal after decoding, so that the byte-count note fires for them. Output order may change. Before, it followed the JSON object's key order. Now it follows whatever order `compareSettings` yields, probably the field table order. I should look at whether any test or script depends on the old ordering.

I still decode both images with `settingsOf` for one purpose: `symbolNames` needs the decoded profiles. It is only called when a difference has a profile and `isSymbolField` matches `symbolCode` or `symbolTable`. A comment now states that narrower purpose. The includes change along with this. `<algorithm>`, `<functional>` and `<numeric>` drop out, and `<string>`, `<vector>` and the new comparison header come in. The JSON header also includes the comparison header for `SettingValue`.

Tests should pin down several cases. Two images differing in one shared field and in one profile's symbol code print exactly the expected lines, with `profiles[1].` naming and the appended symbol names, and return `Different`. A change in a text field with Latin-1 or control characters prints as before. Images equal in settings but different in bytes print the byte count and return `Same`. Identical images print nothing. `configToJson` output should be unchanged for profiles with empty symbols and full-length texts.